Working out the extra traffic a recording carries outside a pattern set is slow when the set is large. Every recorded identifier is tested against every part of the set, so a set built from tens of thousands of identifiers, checked against a recording with many distinct identifiers, takes far too long. The result should stay exactly the same and come back quickly for large sets too.

Today the ExtraTraffic constructor walks traffic.framesById and calls set.contains for each identifier. That test goes through the set's parts one at a time, so the cost grows with parts times distinct identifiers. With a set of thousands of parts and a recording of thousands of identifiers, that product is too large. An IdPatternSet can already carry a bitmap in set.bitmap, and when it does, I use it directly: a lookup is then one bit. When it has none, I build an IdBitmap only if the product of set.parts.size() and framesById.size() exceeds a fixed limit of 5e7. I mark every part into the bitmap, then test each identifier against it. I compute the product in doubles so it cannot overflow. Small sets keep the plain per-part test, because filling a bitmap would cost more than it saves. I hold the bitmap as a shared_ptr<const IdBitmap>, so one borrowed from the set and one built locally are treated the same way. The sorting and summing of the outside identifiers stay as they are.

A test should pin down that the two paths agree. It builds a set from around 30000 random 29-bit identifiers, so the product passes the limit. It records 2000 identifiers, about half taken from the set and half random. It then checks that total() equals the frames counted for identifiers that are not in the list. I still need to check that IdBitmap::add marks masked parts fully.